The SVG worker benchmark only measures pictures drawn one by one, with the caller waiting for each answer. The frame loop no longer works that way: pages ask for their pictures aside, and the frame loop's turns bring the answers in. So the benchmark says nothing about how the new path performs. I want it to measure a gallery of 50 icons asked for the way a first paint asks for them and brought in only by frame turns. It should report the time against the one-by-one gallery, and how many frame turns the whole gallery took at most, against a goal of about half a second of frames.

The benchmark has three pieces today. One is a gallery of 50 icons drawn through the worker with ThroughTheWorker. One is the same gallery drawn in the engine's process. The last is the start of a new worker and one icon after the previous worker ended. Each icon in the gallery is waited for before the next is asked. Since the client now queues jobs and the frame loop moves them on with SvgWorker_Pump, that path is not what pages use any more. What matters for a page is how many frame turns pass before its pictures arrive, and the benchmark cannot show that.

I'll add an Aside function that copies what a page's first paint does. It prepares every icon first, so preparation is kept apart from the asking. It then asks for each document with a size of 0 by 0, which is the measuring request. It pumps until no job is pending, checks that each answer is kOk, forgets each job, and asks again at kSide by kSide for the drawing. Then it pumps again. The turns are counted across both phases, because a page needs both before its pictures are on screen. I'll call SvgWorker_Answer with null outputs only to read each job's state. Reading the measured size and the pixels is not the point here, because the existing gallery already checks that the worker's pixels match the library's.

The pumping loop gets a cap of 100000 turns so a stuck job cannot hang the benchmark. Any answer other than kOk makes Aside return -1, and the piece then reports failure through the same ok flag the other pieces use. That way a broken asynchronous path fails the run instead of giving a fast number. I pass true to SvgWorker_Pump so that each turn may wait for the worker up to its slice, as the frame loop probably does at a frame's start. I need to confirm that this argument means what I think it means in the client.

I considered timing each turn separately, to show that no turn waits longer than its slice. The client's test already covers that, with a heavy turbulence document and the limits. The benchmark should report the costs a user feels instead. There are two: the wall time of the whole aside gallery compared with the one-by-one gallery, as a median ratio with a noise flag, and the largest turn count seen across all iterations. Taking the maximum rather than the median matches the goal, which is a bound: at 60 turns a second, the whole gallery should come within 30 turns, half a second of frames. The pieces' lambda keeps that maximum in a variable outside the loop.

The time row gets no goal and no pass flag, because asking aside is not meant to be faster. It only moves the waiting out of the frame, and the ratio is just for information. The turns row carries the pass condition mostTurns <= 30, and its noise flag is false because it counts turns rather than timing anything.

The header comment at the top of the file should now say that the gallery is also asked aside and brought by frame turns, with the turns it took. The reported rows need a short comment explaining that a frame waits at most a slice, so the turn count is what bounds how long a page waits for its pictures. Nothing else in the file needs to change. The existing pieces and their rows stay as they are.